Computing the two error curves (error over Delta, then error over share) runs on a single thread, so the desktop analysis window waits for the whole sequence even on a multi-core machine. The curves should be computable side by side where the build has threads, giving bit-identical results. Progress must stay a single, ordered count, and cancelling must keep working.

Today ComputeCurves runs both curves in turn on one thread, Delta first. It reports 1..kCurvePoints through `progress` and stops after the point in hand once `cancel` is set. ComputeCurvesInPercent wraps it and reports a percent only when that percent has grown. I want callers to choose between one thread and two through an enum argument that defaults to one. That way every existing caller and test keeps today's behaviour, and only the analysis window asks for two. The benchmark's comment describes the split: one thread does Delta points 0..67, the other does 68..100 and then the share curve, which roughly balances the work. I think that is better than simply putting one curve on each thread. ErrorOverDeltaPart lets the Delta curve be split this way.

Both threads report points, so the callback needs serialising. I am changing the contract to say "one call at a time". Each call also has to carry the combined count, not a per-thread count. When cancel is set, each thread finishes the point it has in hand, so pointsDone can land one past the point that triggered the cancel. The test should check several things. The two-thread curves must match the one-thread curves bit for bit, including the markers. The progress count must run exactly 1..kCurvePoints. After a cancel, pointsDone must lie between k and k+1, equal the total number of points gathered, and leave at most one curve whole.